When the air-distribution solve fails during a fan's working-point fit, the fit is wrong in three ways. The failure is reported again on every pass. The flows left by the failed solve are fed into later passes and can end up as the fitted result. If no solve succeeds, the editor still reports a working point. I want a failure reported once. If the window it opens lets the user fix the network, the fit should start over on the fixed network. If nothing ever solves, the fit should offer no working point, leave the fan parameters untouched and say so.

Today `WorkingPointStep` writes the fan's b and A into the trial copy and calls `Services.Solve`. That returns nothing, and the comment says it shows the failure itself. Then the step reads `WorkQ` from `trial->BranchQ` whatever happened. `RunWorkingPoint` runs `WorkingPointPasses` of these steps on one copy and stores the copy's flows as `FittedFlows`. A failing solver therefore raises its message and window on every pass. Half-finished flows, like the -999 the test writes, go straight into the least squares and into the result. A fit where nothing solved looks the same as one that found a point.

The cause is that the editor cannot tell a failure has happened. So I am moving the failure report out of `Solve`. It now returns a `CalcResult`, and a separate `ShowSolveFailure(code, tables)` does what the program does for a failed solve. `WorkingPointStep` keeps a copy of `BranchQ` before the solve and puts it back on failure, so the pass goes on from the last good flows. It shows the failure only when asked, through a `showFailure` argument that defaults to true, and returns whether it solved. I considered letting `Solve` keep reporting and only checking the code afterwards. That would still say the failure once per pass, and the editor could not control when the user sees the window.

The window a failure opens (the branch table, for example) may change the real network. So after the failure is shown I think the fit should restart from a fresh trial copy, through a `TrialNetwork` helper that honours a `NetworkCopy` override. A fresh copy means later passes solve the mended network, not the stale copy. Each pass that succeeds records A, b, Q, H, N and its flows, and the last of these becomes the result. If no pass succeeds, I restore the saved plot and working values and `Changed`, clear `FittedFlows`, and return a new `wpNotSolved` outcome with an empty result line. The user then gets the prompt "Расчет A и b - не производится!..." saying the point was not found and the fan parameters are unchanged. The existing throwing-solver test needs `-> CalcResult` on its lambda, because a body that only throws deduces void.

Edge cases are where the failure falls. It can be the first solve, a middle one, every one, or every one after the first. The failure may or may not come with a mend. In every case the message must appear exactly once, and the original tables' `BranchQ[1]` and `BranchR[1]` must stay as they were. When the passes after the restart succeed, the result must equal the fit run cleanly from the start. A redraw after a fit with no solve must fall back to the least-squares plot, because no working point is held.

To test this, the `TWorking` fixture's solver gets a `Fails` predicate, counts all solves and successful ones separately, and records `BranchLength[2]` to see a mend. `ShowSolveFailure` records the code, resets the success counter so a restarted fit gets the same answers, and applies `Mend` to the real tables. From the scripted failure schedules, the test pins the expected total solve counts (5, 5, 7, 5, 6). These counts reflect one restart followed by a full run of passes. They probably imply four passes per run, but the test only fixes the counts.

A last check covers `WorkingPointStep` alone. A failed solve keeps the old flows and `WorkQ` and shows nothing when `showFailure` is false. It reports once when left at the default. Each case constructs its fixture with `make_unique`, since the fixture is probably not movable.